Each command of the command-line tool picks its own options out of the raw arguments by hand. As a result, a command has no help of its own. An option such as --folder cannot follow the command name. Misspelled options are not reported as unknown options, and there is no "--" to end options. The word "pdf" anywhere on the line can also make an unrelated command start the GUI module. Every command should accept its options anywhere after its name, show its own help listing them, and reject unknown ones clearly. find's per-field filters must keep working.

Today runFind treats everything after the archive name as a sequence of pairs. It steps through context.args from index 1 in steps of two. It rejects any word that does not start with "--" as an unexpected argument. It strips the dashes and asks FindSetup::fieldNamed for the filter, and complains "needs a text" when the value is missing. generate does the same kind of scanning with indexOf for --seed, and export and pdf do it for --output. Because every command hand-parses its own list, there is no shared notion of which options exist. So --help per command, unknown-option errors and "--" cannot be provided consistently.

I am moving the commands onto declared options read from context.options, registered through VELORAMA_COMMAND_INFO. generate declares --seed. export and pdf say they write output, so the shared --output lands in context.output, and pdf also says it paints. find is the awkward one. Its filters depend on the archive, but the parser has to know every option before it can parse, and the archive is only a positional argument. Building the option list after reading the archive would mean parsing twice. Instead I declare one option per record field name across the deliveries, couriers and customers layouts, without duplicates, each taking a TEXT value. I hide them from help, because most would be meaningless for any one archive. The find window's own error message already lists the filters that really apply.

In runFind, any positional argument beyond the archive is now an unexpected argument. I walk context.options.optionNames() and skip names that are not record fields, since those are options every command takes. Then I map each remaining name through setup.fieldNamed. A field name valid in another archive but not in this find window still gets the "has no filter" message with the list of filters. The "needs a text" branch goes away because the parser enforces the value. The given-twice check keeps working only if optionNames lists a repeated option once per occurrence, which I believe it does, so that is worth confirming. One more thing needs a look: whether any record field name collides with a shared option such as folder or output.

Tests should pin down several things. Each command prints its own help starting with the usage line and listing --folder, -h/--help, and --seed NUMBER or --output FILE where relevant, without touching the folder. Options must be accepted before and after positionals. "--" must stop option parsing. An unknown option must give exit code 2 with "unknown option:" followed by the command's usage. Non-painting commands must succeed under a platform the GUI module cannot start on. For find, a test should cover a filter from another archive, a repeated filter, and a stray positional argument.